The main window's menus and menu commands cannot be reached from the keyboard. No menu title or command caption has a mnemonic letter, so the user has to use the mouse. Every top menu and every command in it should get its own mnemonic letter, in both Russian and English. The existing tests of the window's translated texts must keep checking the words people actually read.

Today the top menus are built with bare titles such as "Справочники" and "Сервис", and the command table gives captions with no "&". The test file's caption helper returns the action's raw text(), and the language round-trip test compares itmRef, itmService and itmDocs titles against plain strings. Once the captions carry a mnemonic marker, such as "С&ервис" or "C&ontractors", those comparisons would fail even though the visible words are unchanged.

I don't want to write the ampersands into every expected string. That would tie the translation tests to where each letter sits, and that is a separate concern. Instead the tests strip the marker before comparing. caption() wraps the text in CaptionWithoutMnemonic, and so do the three menu titles. Captions without a marker, like "Обновить", should pass through unchanged. The helper must also handle a mid-word "&", as in "С&татьи". A separate check should still make sure that each menu's letters do not clash, in each language.